When the program closes while more than one board download is still running, the editor's destructor waits the full grace period for each download in turn. Shutdown can then take several times longer than intended. The wait should be one bounded moment in total, however many downloads are pending.

Right now ~Editor walks over every direct child QProcess named "xsload". For each one it disconnects the process from the editor and calls waitForFinished(kDownloadEndWaitMs). Each process gets a fresh timeout, so with several downloads in flight the worst-case exit delay grows with their number. The intent in the comment is "a moment to finish", not a moment per download.

My plan is to start a QElapsedTimer before the loop. Each process then waits only for whatever is left of kDownloadEndWaitMs after the time already spent. I clamp that remainder at zero with std::max<qint64> and cast it to int for waitForFinished. The clamp matters: a negative timeout means "wait forever" in QProcess, so a loop that overran the budget would otherwise hang. Once the budget is used up, the later processes get a zero wait.

The file probably needs includes for QElapsedTimer and <algorithm>. A test would start two slow downloads and check that destruction returns in about one timeout, not two.